Textures, vertex buffers, surfaces and the swap chain all include the full device header and hold a pointer to the whole device, only to reach a few shared pieces: the GL state tracker, the counters, the context and a few caches. Every resource also repeats the same QueryInterface, AddRef, Release and GetDevice code. This couples everything to the device, slows rebuilds, and makes it hard to test a resource without a real device. Resources and the swap chain should depend only on the small set of services they use, with device behaviour unchanged.

Right now Device9 publishes a grab-bag of accessors: makeCurrent, tracker, stats, maxTextureSize, varyings, pipeline, swapChain, constantRing and staging. It also owns the window, SDL window, GL context, windowLost flag, counters, staging block, GlStateTracker and VaryingRegistry. Each resource constructor takes a Device9*. SwapChain9 keeps a Device9* for one reason: after ++frame in present it calls device->constantRing().frameDone(frame, completedFrames()). The per-resource COM boilerplate is duplicated in Texture9, VertexBuffer9 and probably the other resources.

I plan to move the shared state and makeCurrent into a base class, DeviceServices, that Device9 inherits alongside IDirect3DDevice9. makeCurrent keeps its window-lost check against tvplat::sdlWindow. Resources then take a DeviceServices*, and a DeviceChildOf template supplies the COM methods once. forgetShader and forgetDeclaration become overrides, since children reach them through the base. I mark Device9 final. The swap chain should stop calling into the ring at all, so Device9::Present now calls ring.frameDone(chain.presentedFrames(), chain.completedFrames()) right after chain.present(). I still need to confirm that presentedFrames exists and returns the value after ++frame, so the ring sees the same numbers as before. The ring now hears about the frame after chooseTarget and bindTarget run rather than before. I believe the order between those doesn't matter, but I'll check.

Construction order matters. The base is built first with this, the window and the SDL window, so glState and counters exist before cache(glState, counters) runs. PipelineCache and UniformRing stay in Device9. Other resources and any code that included Device9.h for these accessors need a look.

Tests should check that QueryInterface and GetDevice still behave for textures and vertex buffers, that Present still frees ring space, and that a destroyed window still yields D3DERR_DEVICELOST.